The menu-shortcut test builds three throwaway actions that only copy the texts of the File, Option and Help menu titles before checking accelerators. It should check the real menu title entries directly, so it tests what the menu bar actually holds, with less setup.

Today the test declares a local array of three QAction objects, copies the texts of mnuFile, mnuOption and mnuHelp into them, and appends their addresses to the list from menuBarCommands() before collecting shortcuts. Since mnuFile, mnuOption and mnuHelp can go straight into the vector of QAction pointers, the copies add nothing but an extra step where the text could drift from the real title if the setup ever changed. Passing the addresses of the form's own entries removes that step and keeps the check on the real objects.

The copies only ever took the text, so the shortcuts, options and shared lists should come out the same. The designed sharing of E in the File menu and M in the menu bar, and the rule that no shortcut serves two entries, stay as the expectations; the test should keep asserting exactly those. Nothing else in the loop over fileMenuItems(), optionMenuItems(), helpMenuItems() and the bar needs to change.